When burning a report to CD fails, the user only gets a generic message such as "burn failed" or "drive letter failed". They never learn why. The drive may be missing, a device path may be unreadable, or the libraries may have refused it. The recorder is also picked through an environment variable, not through a setting the user can choose in the program. The failure message should explain the recorder's actual problem in Polish, and burning should use the recorder the user chose.

Right now `burnStaged` starts the libraries and gets a burner from the `BurnSystem`. It maps each failure to a `BurnResult`, then stops the libraries. Whatever the burner learned about the cause is lost. `PlatformBurnSystem::createBurner` calls `platform::createCdBurner()` without arguments, and the libburn side reads the drive from the environment. On the platform side I am giving the burner a named address and a problem it records. So here I need to carry that problem out, and pass `recorderAddress()` from the recorder setting into `createCdBurner`.

I'll give `burnStaged` a `BurnProblem&` out-parameter. It is filled from `burner->problem()` once the burner has been used, whatever the result was. If the libraries fail to start or no burner is created, it keeps its default, which is meant to read as no problem. `burnReportToCd` gets an optional pointer that defaults to nullptr in the header, so existing callers keep compiling. It burns into a local `BurnProblem` and copies it out only when a pointer is given. The staging-folder and staging-copy failures return before any burner exists, so the problem stays empty there. The window code probably needs a look so it passes the pointer and shows `burnProblemText` under the message. Tests with a fake `BurnSystem` should check four things: a burner's problem reaches the caller on failure, a null pointer is accepted, the component failure leaves the problem empty, and the staging folder is still emptied afterwards.